FTPS uploads only trust the system's certificate store. A server with a certificate of its own, such as a self-signed one, cannot be reached. Users need to name a PEM certificate file to trust, both in a project's FTP settings and in FTP profiles. The choice has to be stored and used for the test connection and for uploads.

Today the FTP group in buildSettingControls offers server, port, user, password, folder, file name, passive mode, the "FTPS (TLS)" checkbox, the upload format and the price-list upload. Nothing lets the user point at a certificate, so the TLS handshake relies on the system's certificates alone. I add a line edit, edtFtpZertifikat, labelled "CA-Zertifikat (PEM)", right after chkFtpTls. Keeping it next to the checkbox keeps the TLS options together. A plain text field is enough because the value is just a path; empty means "use the system's certificates".

The control is only the visible part. The setting also needs a project-file definition with an empty default, so older files load it as "". It needs an FtpAccess member mapped to the key, and ftpSettingsOf must read it trimmed. The profile struct and the profile edit dialog, including its test connection, need the same field. Tests should pin down three things. An older file gets "" for the setting. The server's own certificate lets a TLS login succeed after a save and load. No file at all, or a missing file, gets refused.